When the slideshow shows a still picture with transitions turned off, it redraws the same unchanged image to the screen on every frame for as long as the picture stays up. That wastes work while the show should be idle. A still picture should be presented once when it arrives and not again. The next picture should still appear as soon as its time comes.

Today PresentFrame calls DrawToScreen with CurrentFrame on every pass and then sleeps to keep the kFrameMs pacing. For a still picture nothing changes between passes, so the draws are pure repetition. The window repaints itself on expose, so redrawing only matters when the content changes. I plan to track whether the current still picture is already on screen and skip the draw when m_stillPicture is set and that marker is set. LoadCurrentPicture sets m_stillPicture, and it must also clear the marker so that each new picture gets drawn once. After any draw I set the marker to m_stillPicture, so a picture that is not still keeps being drawn each frame. The pacing sleep stays outside the guard, so the loop runs at the same rate and only the presenting changes.

The test runs two solid pictures with transitions off, a duration of 10, and ShowImageMode 1. It should pin down exactly three presents: the first picture, the black between them, and the second. The second must come at or after 10000 ticks and within 100 of the black. The existing pacing test used a still picture, so it would now record a single frame. It needs an animated picture instead, and AddReflectingPictureFile("lake.kxp") probably serves.